Two separate test-only failure-injection switches, one for error-info creation and one for connection creation, are both stored in a file-local atomic with the same generic name. This makes them easy to confuse when reading, grepping or debugging tests. Each should have a name that says which factory it controls.

Today this file keeps an anonymous-namespace std::atomic<HRESULT> called g_createFailure. SetCreateErrorInfoFailureForTesting stores into it, and CreateErrorInfo reads it after validating and nulling the out pointer, returning the stored HRESULT if it is a failure. The connection code has its own variable with the identical name, driven by SetCreateConnectionFailureForTesting. Because both live in anonymous namespaces, nothing clashes at link time. Still, a search for g_createFailure hits both, and it is not obvious which test hook controls which factory. That is the whole problem. It is one of naming, not behaviour.

I rename this one to g_createErrorInfoFailure and the connection one to g_createConnectionFailure, so each matches its setter. I prefer that to sharing one switch, because the two hooks have to stay independent. Behaviour does not change: the default is still S_OK, the out pointer is still cleared before the early return, and the test setters keep their names. I should still grep the project for any other use of the old name. No new test is needed, though the existing failure-injection tests should still pass.